The driver writes the UI file (every built palette, dialog and tab page) only once, after the script has finished. A modal dialog is closed by then, so nobody can check what a dialog showed while it was open, such as the About dialog's rows. A script should be able to take the UI file at chosen moments, including from inside a dialog's responder. Each capture should be written under a plain file name beside the --ui file.

Today RunCommandLine writes session.UiJson() to the path given by --ui only when the session ends, and nothing else captures the UI. The script will get a "ui" action that stores a snapshot in the session under a plain name, and that action is also allowed among a responder's steps. This file then only has to write those snapshots out. I'll do that inside the --ui branch. The folder is everything in the --ui value up to and including its last '/', or empty when there is no slash, so the kept files land beside the UI file and bare names stay relative. Each entry in session.KeptUis() is written as folder plus name.

I write them only when --ui is given. Without --ui there is no folder to place them in, and tying them to --ui keeps the command line as it is with no new flag. Only '/' is searched for, not backslashes. That is probably fine here, but it needs a look if Windows paths matter. The names are already checked by the script parser to letters, digits, '-', '_' and '.', must not start with '.', and are at most 128 characters, so joining them with the folder cannot escape it. The usage text should mention these extra files. Tests should pin that a snapshot taken in a responder holds the open dialog, and that bad names like "../ui.json" are refused.